When the terminal is set up for Latin-1 (ISO 8859-1), typed accented letters come in one byte each. Today they are read as UTF-8 and lost or garbled. Key input should turn such letters into the right code page 437 characters so users of Latin-1 locales can type them.

Right now, in `KeyDecoder::decodeOne`, any byte at or above 0x80 goes to `utf8::decode` on the buffer. A lone Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so it never becomes 'é'. The output side is learning to detect the locale's charset, so the decoder needs a matching option. I'll add a `latin1` flag to `Options` and check it before the UTF-8 path. In Latin-1 a byte is its own Unicode code point, so I can pass it straight to `unicodeToCp437` and skip any separate table.

Edge cases: 0x80–0x9F are C1 controls and must give nothing, so I only map bytes from 0xA0 up. A character with no code page 437 equivalent (like ¤) maps to a value under 32 here, and I drop it the same way. Each byte is consumed alone, so there is no NeedMore state. Escape sequences are handled earlier and should still work. Tests should check that é, ü, £ and ß decode to 0x82, 0x81, 0x9C and 0xE1. They should also check that ¤ and 0x85 are dropped, and that ESC [ A still decodes to Up.